Each fuzz harness carries its own copy of the same setup: a notifier that silences every message, and the code that points HOME and the config directory at a throwaway temporary home. These copies drift easily. The harnesses should share one definition, and behave exactly as they do today.

In this harness, QuietNotifier overrides critical, warning and information with empty bodies, and question always returns false. FuzzEnvironment's constructor aborts when the temporary home is invalid. Otherwise it sets HOME to that directory and XDG_CONFIG_HOME to its ".config" subdirectory, then derives the data directory and response path from it. Another fuzz harness has the same notifier and the same four lines word for word. So I'll move both into one support header and have each constructor make a single call with its home. I'm choosing a free helper over a shared FuzzEnvironment base class because the two environments differ after the home is set up. The other one calls useApplicationStoreNames and writes a data-directory setting.

The helper must keep the abort on an invalid home. It must also set both variables before anything reads settings, because the other harness touches BrixAircraftSettings right afterwards. This file probably still uses QuietNotifier further down, so the shared header must provide it under the same name. The memory-measurement programs duplicate peakResidentKiB and resetPeak in the same way, so those belong in their own shared header too. To check the result, each harness should still build and run, and settings should land under the temporary home, never the developer's own.